Marked files and folders can only be expunged for good today; there is no way to send them to the system trash so they can be recovered later. Add a "Move to Trash" command with its own confirmation dialog, toolbar button and tooltip, and clear failure messages.

This header holds the resource ids: string ids up to STR_TIP_PIE_CHART at 40040, and dialog ids DIALOG_EXPUNGE, DIALOG_EXPUNGE_PALMSIZE and DIALOG_READ_ONLY before DIALOG_PIE_CHART at 118. The expunge code builds its confirmation from the DIALOG_EXPUNGE template, or the palm-size one, and only ever deletes for good. For a trash variant I want the same flow, parameterized by a removal kind, so the same list fills the dialog and RunExpunge runs while it is shown. The trash confirmation still needs its own dialog ids, 113 and 114, because its wording differs.

Failures need their own strings. One says a file was not trashed, one says a folder was not trashed, and one says the drive has no trash. For that last case I note in the header that nothing is moved at all, so the run should stop and not fall back to deleting. The toolbar tooltip gets STR_TIP_TRASH at 40044. The string and dialog resources for these ids still need to be added. Tests should check the no-trash case, check that both dialog variants load, and check that the toolbar leaves out the trash button when the icon theme has no "user-trash" icon.